The loop in groupNamesOut that sends changed group names indexes the group records, sent-group records and the grupna name table without any bounds check. The slots are 1-based on one side and 0-based on the other, so an off-by-one reads or writes past the end silently. An out-of-range index should fail loudly instead.

Today groupNamesOut walks k from 0 below kLineSlotCount. It reads records_.groups and records_.sentGroups at at(k + 1) and writes elementNames().grupna at at(k). All three use operator[]. The record arrays are addressed 1-based and the names 0-based, which makes this loop easy to get one off. If at() or kLineSlotCount ever disagrees with a container's size, the code touches memory outside the container without any signal. I want checked access with .at() on all three lookups, so a bad index throws std::out_of_range at the point of the mistake. I prefer that to reworking the index arithmetic, which would change behaviour I have no reason to doubt.

The grupna lookup runs inside the frame_.step lambda, so a throw there surfaces wherever step runs the callback. I need to check how that is handled. I'm assuming these containers are std::vector or std::array, or something else with a bounds-checked .at(), and I should confirm that. A test should drive the loop over all slots and show that in-range names are still written and marked in sentGroups. A second test should show that a shortened records table throws instead of corrupting memory. I'll leave a short comment about the 1-based and 0-based mismatch.